The sale window has no way to park a ticket and fetch it back later, and return tickets need their own numbers. Today ticket numbers are checked for uniqueness only against the sales table, so return and parked tickets could be issued numbers that collide within their own tables. Parking, fetching and returns should each get collision-free numbers.

Right now NewTicketNumber builds "NO." plus operator, till and a yyMMddhhmmss time. It steps the time forward one second past what this process last issued and past anything TicketNumberTaken finds, but TicketNumberTaken only queries 销售单. Return tickets live in 退货单, and parked ones probably in 销售挂单 or 退货挂单, so a number free in 销售单 could already exist there. I add a table argument to both functions, defaulting to 销售单 so existing callers keep their current behaviour. The table name has to be spliced into the SQL text, so the implementation should accept only the four known names and fall back to 销售单 for anything else. Writing a separate function per table would only repeat the same loop.

A ticket fetched back from parking has to put its stored lines back exactly as they were, without repricing. So SaleTicket needs a way to append a stored line, distinct from the pricing add paths. Tests should check that the uniqueness check uses the given table, that an unknown name falls back to 销售单, and that a restored line keeps its stored values.